Config key names such as "dpi_index", "report_rate" and the per-stage "dpi_groupN_value" are spelled out as string literals in the session code, the exchange code and the tests, and the stage count keys live under the commands namespace. A typo in any copy silently reads or writes the wrong key. The key names should be defined once and shared by every place that uses them.

Right now DeviceSession::HandleDpiStageReport writes the stage count through commands::kStageCountKeys. It writes the stage index under the literal "dpi_index". It builds the stage's DPI key by concatenating "dpi_group", the index and "_value". The profile exchange code has its own StageValueKey helper that builds the same string, and the tests repeat the literals again. These copies only agree because each author typed them the same way. I want one header of config key names, descriptions/ConfigKeys.h in a config namespace. It should hold the plain keys (kDpiIndex, kDpiCount, kDpiFlag, kReportRate, kButtonRespondTime, kMoveWakeup) and the stage count key list. It should also have a StageKey(index, field) builder with kStageValue and kStageRgb for the per-stage keys.

A builder fits better than a constant per stage because the index comes at run time. The strings it produces must stay byte-identical to what is already stored, or existing profiles stop reading. The session read tests already check stage values, the index, the count, the rgb and the report rate after a read. Switching those tests to the new names while they keep passing pins down that the keys still match. The local StageValueKey in the exchange code goes away. Any other users of commands::kStageCountKeys probably still need a look.